The split inverse real FFT does almost all of its work in the head call and leaves little for the per-group calls, so a reader that takes samples in order cannot spread the work evenly. More of the work should move into the per-group finishing, and the documented calling rules must match.

Right now the head, for example ComplexFftHead8, runs the bit reversal and every pass of half below kColumnSpan. The column function runs only the passes that combine points a multiple of kColumnSpan apart. That is why this comment promises that groups 0 .. kInverseColumnGroups - 1 can be finished in any parts, with no order stated. I am moving the passes of half kColumnSpan / 4 and twice that out of the head. Those passes only combine points within one group of kColumnSpan whose indices agree modulo that smaller span. So the columns function can run the matching middle group just before column group g, for g below the number of middle groups.

The catch is that a column group above that count depends on the middle group at g modulo that count, which must already have run. I could track which middle groups are done and keep "any order", but that adds state that callers gain nothing from, since the reader goes in order anyway. Instead the contract changes: groups go in increasing order, still in any parts. The kernel-side comment says the same. I factor DoubleBlockStep8 out so a single group can be driven on its own. The false return for the path without vector kernels stays as it is. Tests should finish the groups in increasing order with several part splits. They should check that after groups 0 .. g the samples up to 16g + 15 are final, and that the full result equals RealFft.